When a bounded file read fails, callers get only a bare result code and have to build their own messages. Users see vague errors. Wanted: a read that also says why it failed. For an unopenable file, give the path and the system's reason. For an oversized file, say it is too large for what it holds. An empty path should count as an unopenable file.

Right now CBoundedFile::Read(path, maxBytes, text) returns an EResult and clears text on failure. It restores errno before returning, so a caller can still ask the system why the open failed. Every caller that wants to show a message has to turn the code into words itself, which probably leads to uneven texts. I'll add an overload that takes `what` and a `why` string. It clears `why` first. An empty path is handled before anything else: text is cleared and the call returns CannotOpen with "cannot open the file: no file name", so the path is never passed to the system. Otherwise it calls the existing Read, which keeps a single reading path.

On CannotOpen I build "cannot open PATH: " plus strerror(errno). This relies on the existing Read leaving errno as it was. That needs <cstring>. On TooLarge the message is "PATH is larger than <what> can be". Any other result leaves `why` empty. Tests should cover the empty path, a missing file's message, an oversized file, and a successful read with `why` empty.